When the target file is kept so it can be written back whole, the layer shown for a target face can differ from the layer that write-back actually gives it. Example: a face matched to a reference face with no layer shows "Obj1" but is written as "x". The layer picture should show the real written layer, so users see what the saved file will contain.

Right now keepLayers calls enterFaces with written set to true for the target. That passes every target face through outputLayer, which is the layer used when the file is written out fresh. A target whose sourceBytes are kept gets written back whole instead, and in that case a face keeps its own layer where the fresh-write rule would give it some other name, such as "Obj1" for a face matched to a reference face with no layer. So kept->outputLayer, and the layer names collected with it, can describe a file that will never be saved. I'll give enterFaces a LayerRule and have it call layerByRule. keepLayers will pick keptTarget when targetModel->sourceBytes is set and written otherwise. The reference side keeps using its own layers, and the KeptResult comment needs to say the target's names follow keptTargetLayer in this case.

For the test I'll extend the LayerColours case. I'll match target face 1 to reference face 1, which has no layer, then run keepRunResult twice: once with sourceBytes null, where I expect "Obj1", and once pointing at an empty byte array, where I expect the face's own "x". Afterwards I'll reset sourceBytes and matchedFace so the allocation-failure loop that follows isn't affected.